The open-tasks list renders every open task in one go. With many tasks it becomes long and slow to build. It also has no stable order among tasks that share an action date. Like the other list pages, it should show the first 50 tasks together with the count of all of them, and let the user press "More" to load the rest. Each task must appear exactly once and in order. A month heading must not appear twice, and the intro text must not come back in later windows. A task loaded through "More" must still open when clicked.

Today `RenderTaskList` builds a single query from the open-task columns and joins, the task access condition, the own-tasks condition when `TaskType` isn't 1, and `ORDER BY A.ACTIONDATE`. It then walks every row into the page, putting a month divider wherever the month changes. Nothing limits the size, and action date is the only sort key. The test helper `expected()` mirrors that query with `ORDER BY ACTIONDATE`. That is fine while the whole list is read at once, because the test only compares sets or the full sequence of one read.

Paging changes this. Once the list is cut into windows, the statement must have a unique order, or a window boundary that falls inside a run of equal action dates can repeat rows or drop them. So I am adding `NOTEID` as a tie-breaker in the page's order. The test helper's order must match exactly, or the comparison of the paged sequence against `expected()` becomes meaningless.

I am splitting the page into a first render and a window function that serves both the first 50 rows and later "More" fetches through a list pager. The month divider is the tricky part. A later window that continues the month of the last task before it must not open with a divider again. So when the offset is past zero, the window reads one extra row before its start, only to learn the preceding month. I considered tracking the last month in session state, but that breaks if windows are fetched again or out of order. Re-reading one row is stateless. The intro sentence "Your open tasks are listed…" belongs only to the first render. The follow-up date now goes through the shared `FormatShortDate`, so the local `shortDate` helper should delegate to it rather than build a `year_month_day` itself.

The test should build the worst case on purpose. It inserts 75 tasks for user 1, with 60 of them on 2031-01-15 and the rest on 2031-02-10. The insert counts down, so the stored order is not the key order. Because 60 share one date, the first window boundary at 50 falls in the middle of equal action dates, and only `NOTEID` keeps the windows apart. The fixture has other open tasks too, so I assert the expected list is longer than 75 rather than assuming a count.

What the test should pin down:
- The first render shows the count of all the user's tasks.
- It lists exactly 50 keys.
- It carries the "More" marker pointing at `tasklistmore` with offset 50.
- Fetching from the pager repeatedly until a short window returns every remaining key. Each window reports the same total, and the joined sequence equals `expected()` exactly.
- Across the first render and all later windows, no month appears twice, and the set of months equals the distinct months of the expected tasks.
- The intro text never appears in later windows.
- The February follow-up date appears in the server's short date format.
- Clicking the last expected task on the `tasklist` grid, which only a later window delivered, opens `Tcrmtaskmaint` with that `NoteID`.

That last check matters because the grid must accept keys it did not render in its first pass.

The change also touches other places. The list-page tests elsewhere need the same treatment for customers, prospects and inventory: the inventory check now expects only the first 50 of the count. This file needs the list-pager and display-format headers. The test should log out and delete the `PAGED-` tasks at the end so other tests see the fixture unchanged.